The LZSS decoder test file doesn't match the project's formatting conventions. The gtest include sits in its own block apart from the other system headers, and one test-case entry in the hand-made streams table is wrapped across two lines even though it fits on one. A formatter check would flag both. Bring the file in line with the formatter so future changes show no noise.

The test file has gtest's header in a separate block between the project headers and the block holding fcntl.h, random and unistd.h. The formatter's include sorting wants it merged into that angle-bracket block in alphabetical order, between fcntl.h and random. In the HandMadeStreams table, the entry "reference wrapping past 4095 continues at 0" is split after its limit argument of 0. Its neighbouring entries of similar length already sit on one line, so the column limit clearly allows it.

I am only reformatting, so the input bytes (0x00, 0xFE, 0xF2), the limit and the expected output of two NULs followed by three spaces stay exactly as they are. No test behaviour changes. Moving the include is harmless because gtest doesn't depend on the order of those system headers. The check that matters is that the test suite still builds and passes unchanged and that the formatter reports nothing further in this file.